A direct-debit run stopped by Ctrl-C or SIGTERM has no defined end. It can leave a half-written bank file in the export folder, or a bank file whose fees are stored but which never got its final name. A repeated run could then collect the same debits twice. An interrupted run should leave nothing behind, or be cleanly finished at the next start, and the user should be told which of the two happened.

Today the run's outcome enum knows Completed, Stopped, Failed and Unfinished. Unfinished covers a run where the bank file is in place and its fees stored before a later step failed. Nothing describes a run that a signal ends, and RunReport does not record which signal arrived. I am adding an Interrupted outcome for a stop before the commit point, where nothing of the run is left, and a signal field in RunReport so the driver can report SIGINT or SIGTERM. The run code checks at file boundaries. Before the bank file exists, the check throws RunError with Kind::Interrupted. After it exists, a signal becomes an Output error, because the run must not be repeated.

A kill can still land between writing the hidden bank file and giving it its name, so recovery has to exist. I am declaring finishInterruptedRuns. If a hidden bank file's fees are stored, it gets its name; if they are not, it is deleted. Either way the user is told and it is logged. It runs at every program start and before each direct-debit run, but never while another run holds the database. That is probably through the run lock, which I still need to check. It may throw DbError. Tests should cover both recovery branches and confirm that an interrupt before the commit point leaves no file and no stored fee.